Several source files, including the report-painting and HTML-export code, do not follow the project's clang-format style. Some case labels put the statement and `break` on the same line, some one-line helpers are spread over several lines, long chained `.arg(...)` calls and some expressions go past the column limit, and nested conditionals are aligned by hand. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the painting code in `pinto_forma` and `pinto_pagina` mixes two styles. Some `case` labels keep the call and the `break` on one line, such as `FormaGeom::Rectangulo`, `FormaGeom::Elipse`, the two diagonals, `TipoObjeto::Texto` and `TipoObjeto::Forma`. Other labels in the same switch use the expanded form. In the HTML-export helpers it is the reverse. `css_color` and `css_px` are trivial one-expression functions, yet each takes four lines with braces. The `<line>` SVG string in `html_elemento` chains six `.arg(...)` calls on one overlong line. The opening of `exporto_html` concatenates the title onto a line that is too wide. The ternary chain in `css_marco` is aligned by hand, not the way the formatter aligns it.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift shows up in other places: a date-edit widget with one-line methods written in long form, test files with long `EXPECT_EQ`/`EXPECT_TRUE` lines, a stream insertion that starts continuation lines with `+`, a long `QStringLiteral` constant, and several calls whose arguments overflow. None of this is a logic problem. It only gets in the way of reading and of reviewing later changes.

I won't fix each spot by hand. I'll run clang-format with the project's existing configuration over the affected files and accept what it produces. A hand fix would likely miss cases and could drift again. The formatter's output is also the only thing a format check can compare against. Judging from the results, the configuration probably allows short functions on a single line but not short case labels. It probably breaks an overflowing method chain one call per line, and puts binary operators at the end of a line instead of the start. I won't tweak the configuration to keep the old look. The aim is to conform to it.

The edge cases are about making sure the formatter is the only thing that changes. Every edit should be whitespace and line breaks only. Examples are the extra space it inserts to align `Qt::DashLine  ?` with the following `Qt::DotLine ?`, and the re-indentation of the nested ternary inside the `filas_sql` test. I need to check that string literals are not split or joined in ways that change their content. Adjacent literal concatenation in the SVG string and the HTML head must stay byte-identical. Comments like `// without its assignment` must stay on their lines. I should also confirm the formatter doesn't reorder includes in a way that changes compilation, so I'll look at any include blocks it touches.

The change has to cover every file the formatter would rewrite, not just the painting and export code. Otherwise the next person to run it inherits the leftovers. That means the widget code, the schema helper that builds `create index`, the RTF report, the import dialog, and the test sources all go in the same pass. Doing it as one isolated formatting-only change keeps it easy to review, and keeps it separate from functional work so blame stays meaningful.

For verification, the project should build unchanged and the existing test suite should pass as before. That matters most for the HTML export, the `.fr3` export tests and the PDF/print painting, since those are the areas touched. What a check should really pin down is idempotence. Running clang-format in dry-run mode with errors enabled over the tree should report no differences afterwards, so any future drift is caught instead of piling up again.